Several test files trip the compiler's "ambiguous else" warning wherever a single GoogleTest assertion is the unbraced body of an `if`. One also makes a needless copy in a range-for. The test build should compile warning-free so real warnings aren't buried in noise, with every test checking exactly what it checks today.

In LayoutDrawsTheBackgroundInEitherTheme and LayoutCaptionsFollowTheLanguage, an `EXPECT_EQ` or `EXPECT_FALSE` sits directly under an `if` with no braces. GoogleTest assertion macros probably expand into their own if/else construct, so the compiler sees a nested `if` followed by an `else` and suggests explicit braces. The same pattern appears with `EXPECT_NEAR`, `EXPECT_FLOAT_EQ` and `ASSERT_EQ` in other test files. The WindowedRMS case is an if / else-if chain, where each branch's body needs its own braces. Separately, the PresetURL hostile-paste loop takes each `juce::String` by value.

I'll brace each affected body. I won't silence the warning with a pragma or by lowering the flags, because braces are local, obviously correct, and keep the warning useful elsewhere. For the loop, I'll bind by const reference. No assertion, condition or message changes. The check is a clean build under the project's warning settings with the same tests passing.